Every asset writer and reader in the forge and pack tools spells out its own little-endian byte packing: path keys, the chunked model writer, the S3M writer, the archive index and the asset checker. The copies can quietly drift apart and are tedious to audit. They should share one little-endian helper, with the tools' code in their own namespaces, while every file format stays byte-for-byte the same.

Right now pathBytes builds its output through two local lambdas. One pushes a uint16 low byte first. The other memcpys a float into a uint32 and pushes its four bytes low first. The same logic appears again as ChunkWriter's u16/u32/f32, as the S3M writer's private ByteWriter with put16/put32, as readU32/putU32 in the archive code, and as le16/le32 in the checker. I want one shared little-endian header: a ByteWriter with u8, u16, u32, f32 and put32 over a public bytes vector, plus free read16/read32/put16/put32. pathBytes then becomes a plain sequence of writer calls that returns out.bytes. I'm not inventing a new serializer per format, because the formats differ only in layout and not in encoding. The S3M ByteWriter can inherit the shared one and keep its text helper. While I'm touching these files I'm also wrapping them in forge or packtool namespaces, so the check code has to qualify the packtool names it uses.

The output must not change. A path file is a uint16 count followed by three floats and a uint16 frame per key, 14 bytes per key. The checker, though, expects 2 + 16 per key, so that mismatch probably needs a look. Tests should compare pathBytes output byte-for-byte against a hand-built expected buffer, including negative and fractional floats and an empty key list, and should do the same for chunk lengths.